Every case-insensitive name lookup in the compare intake builds a folded copy of each name before it can hash or compare it. The cell directory, the distribution statistics and the distribution sums all do this, and the intake handles tens of thousands of names, so it spends a lot of time and memory allocating copies. Lookups should keep matching exactly as a NOCASE column does, with only ASCII letters folded. They should simply stop building a folded string for every name.

Today CellDirectory keys its maps on QString values produced by nocase_key. The index it borrows from CompareRun::cell_names() and the local by_key map built in prefetch both use those folded strings. Each insert or lookup therefore allocates a fresh folded QString. The same pattern appears in the distribution statistics cache and in DistributionSums::by_filename_. The cost is not the hashing itself but a new string for every name, and the intake does this for many thousands of names. I will add a key type that holds the original text. Its equality and hash fold ASCII A–Z on the fly over the UTF-16 units, mirroring nocase_key's rule that only ASCII letters fold. I prefer this to caching folded names or to a custom hasher on QString. It keeps the ordinary QHash interface, and the type system stops a raw QString from slipping into a nocase map by mistake.

CellDirectory's constructor, its index_ member, from_index and prefetch all switch to the new key, and so do the header comment and CompareRun's cell_names and cell_names_. The hash and equality must agree, so both use the same folding helper. Names that differ only in non-ASCII case must stay distinct. Names of different lengths must compare unequal without being scanned. A test should check that "ABC" and "abc" find the same entry, that "É" and "é" do not, and that prefetch followed by find gives the same cells as before.